When another program plays sound on the same output during a listening test, the per-trial timing log gives no sign of it. Afterwards it is impossible to tell which trials may have been disturbed by mail notifications, a browser or similar programs. For each trial, I want the timing log to name the other programs that were heard during that trial. That includes a trial the run ended before it was played. Names must not be able to corrupt the log. The trial table built by the timing report must carry this information too, and older logs must still be accepted.

The timing log is described by the column table `timing::kColumns`, which gives each column a writer and a reader. Today `underruns` is followed directly by `response`. The report's trial table adds the log's columns after the results-file columns. For trials with no log line it pads the row with 23 commas. I want to put the new `other_streams` column right after `underruns`, because it is also about what was heard during the pair. The writer joins the application names of the other streams with commas, and it replaces any comma, TAB or line break inside a name with a space. Otherwise the list and the TAB-separated row could both break. For example, "Mail, notifications" becomes "Mail  notifications". The reader has to be `read::addedLater(read::text)`, so that logs written before this column existed still parse and just leave the field empty.

Putting the column in the middle shifts every column after it. Another test reads fields 22 and 23 by position, so it should look them up by name with `timing::column("response")` and `timing::column("response_ms")`. That way it stops depending on the order. In the report test, the expected header gains `other_streams` between `underruns` and `response_ms`. An old log row gains one empty field after the underruns value, and `noLog` grows from 23 to 24 commas. The trial facts must carry the list of names, and the output check has to supply, per trial, what it saw.

The tests should pin down several things. The column sits exactly one place after `underruns`. A trial with no other streams gets an empty field. A name's comma and tab are made into spaces. The trial that ends the run with `OutputChanged` still gets its row with its streams listed. The report must tolerate a log from before the phase column, and now from before this column too. Whether the output-check code, the check command's listing and the run's unmute-once handling need adjusting alongside this still needs a look.